The progress page gives wrong route figures. The destination distance counts only the aircraft to the next waypoint and then straight on to the destination, so any waypoints in between are skipped. The next waypoint's distance is also a straight line, and a route break still gets a bearing, distance, ETA and fuel that mean nothing. On page 2 the crosswind shows L and R the wrong way round. The vertical deviation can read "0 HI" or "0 LO", and its label sits at different places for HI and LO. Pilots plan on these numbers, so they should follow the flight plan's legs and read correctly.

Today `draw_route_rows` builds each row from straight lines. The active row uses `dist_to_active_wpt`, which is fine. The next row adds the great-circle distance from the active to the next waypoint. The destination row takes the aircraft to the next waypoint and then jumps straight to the destination, which drops every waypoint after the next one. ETA and fuel use `ground_speed` for the first two rows and `cdu_mean_speed(d, 0.8)` for the destination. Nothing checks for a route break, so a discontinuity still gets a bearing, a distance, an ETA and fuel.

I want the distances to run along the legs. The next row should take its leg length from `fpl_leg_into` rather than a great circle, so a leg that isn't a plain straight line is measured correctly. If that lookup fails, the row shows only the ident. The destination should be `dist_to_active_wpt` plus `fpl_distance_along` from the active index to `last`. The active waypoint's distance already comes from the aircraft, so adding the legs beyond it is consistent. I keep the straight line from present position as a fallback when there is no active record or the active waypoint is a route break.

Route breaks become explicit. If the active waypoint is a break, I still print its ident but no bearing, distance, ETA or fuel. The same applies to the next row when the leg starts at a break, and to the destination when it is a break itself. The speed choice moves into a small helper, `row_speed`. The record at `fpl_active_last` gets the mean speed that allows for the descent, with the existing 60 kt floor. Every other record gets ground speed above 75 kt. Zero means no ETA or fuel. This matters when the active waypoint is the destination: today that row is worked at ground speed while the destination row uses the mean speed, so the two rows can disagree. Tying the speed to the record rather than the row keeps them in step. The next row can never be the destination, because it requires `active + 1 < last`. I keep the destination's `active != FPL_NO_PLAN` check as it is.

The vertical deviation compares `h > path` and `h < path` directly, so a fraction of a foot prints as "0 HI" or "0 LO". I'll require a difference of at least 0.5 ft, so that anything that rounds to zero shows nothing. The label currently sits at x=200 for HI and x=190 for LO. I'll right-align it with `cdu_small_right` in both cases. The numbers stay where they are.

On page 2 the crosswind letters are inverted: a positive `wind_cross` prints "L". A positive cross component blows from the right of the heading, so I'll swap the letters and say so in a comment. Fuel at destination on another page should also show in the weight unit, to match the other pages.

For tests, the destination test should place the aircraft by setting `dist_to_active_wpt` so that the total along the legs is 300 NM, rather than by moving `present_lat`. It should still expect 48 minutes at 450 kt with a 280 kt descent. The page 2 test should expect "L  12 KT" for a `wind_cross` of -12.6. I'd also like tests that a route-break row shows its ident with no numbers, that the destination distance includes intermediate legs, and that a sub-half-foot deviation draws nothing.